CVobCell's public accessors for the first and last PCI packets hand out references into the cell's lazily filled navigation caches. Those caches are overwritten by Invalidate, SetFirstNav/SetLastNav and later reads, so a held reference can silently change. Callers outside the cell should get their own copy of the packet, with results left unchanged.

Today GetFirstPci and GetLastPci return a const PciPacket& to m_firstPci/m_lastPci, reading the VOB only when the cache is not valid. Any caller that keeps that reference is tied to the cache's lifetime and contents. CreateBlankBlock already copies it before editing. WriteTimeMap and GetDuration happen to read a field at once, but the interface invites misuse. I mean to give the public getters an out-parameter form that copies into a caller's PciPacket. The cell's own code (constructors, GetFirstDsi, GetAngleCount, GetFrameRate and similar) keeps reference access through private helpers, so they avoid a 1 KB-class copy on each call. Keeping a by-reference public getter under another name would leave the hazard in place.

In WriteTimeMap I can reuse one local packet. The start is taken from the first PCI, then the end from the last PCI, then the next cell's first PCI when pNext is non-null. e is read before the packet is overwritten, so the comparison that sets bMark is still correct. Callers elsewhere probably also need converting, and the tests need a small helper that returns a copy. The tests should pin down that the caches are still served until Invalidate, that values are read again after it, and that reset packets come back after a drop or CutFrom.